The integration test where a row is locked by another session and waits for the next cycle is flaky on loaded machines. After the other session rolls back, the test assumes exactly two cycles have finished and that the second one copied row 2. When the machine is slow, extra cycles may already have hit the lock, or one may be in progress. The test should still hold in that case: it must check that row 2 is eventually copied as the only pending row, with no error.

Today the test rolls back the other session's transaction and then calls WaitForCycles(2, 60s). It takes Cycle(log, 2) and expects line 3 to be " Nr de Registros para Importar: 1" and line 4 to be "Importando: 2 : <DT>". That is only true if no more than one cycle met the lock before the rollback. Under load the server can run several cycles while the lock is held. The cycle that actually copies row 2 is then a later one, and the waiter may return before it has ended.

To make the wait correct, I count the lines in the log that start with " Processo Encerrado " just after the rollback and wait for that count plus 2. A cycle that is under way at the moment of the rollback may have started before it, so the second cycle to end from that point is the first one sure to have started after it. For the content check, I walk Cycle(log, n) from n = 2 until it comes back empty. I keep the last cycle that contains "Importando: 2 : <DT>", because that is the last attempt on row 2 and should be the one that succeeded.

On that cycle I keep the same assertions at lines 3 and 4. I also assert that none of its lines start with " Erro", since an earlier attempt may have logged a lock error. The count of status 'X' rows, the staged rows in order, and the empty event list stay as they are.